Users can now pick the recorder's input and its take format, not only 44.1 kHz stereo. The free-space checks still assume that one fixed format. They should follow the chosen format, both when a take starts and while it runs. The "not enough room to start" message should state the real ten-minute size for that format. Today the check and the message are wrong for any other format.

The space helper fixes BytesPerSecond at stereo 16-bit 44.1 kHz and derives StartBytes and ReserveBytes from it. notEnoughToStart prints StartBytes as the room a ten-minute take needs. Once the session records in a chosen format (m_format with sampleRate, channels and bytesPerSecond()), those byte figures are wrong for every other format.

The space helper can't know the session's format. So I'm keeping the limits as durations, StartSeconds and ReserveSeconds, and letting the caller multiply by its own rate. notEnoughToStart then takes bytesPerSecond and formats StartSeconds times that rate. This keeps the message in step with the check in startTake, which compares free bytes against the same product. stoppedForWantOfRoom states no threshold, so it keeps its signature. checkSpace must use ReserveSeconds times the rate.

The limits are int and the rate is qint64, so the product is computed in 64 bits. A test should record at a non-default format and check that the required size named in the message matches that format's ten minutes.